The OpenGL visualisation tests carry their own private ways of grabbing a window's pixels. One asks the window to paint itself for WM_PRINTCLIENT. The other copies the window's area off the screen, which is needed because under Wine's X11 driver a window's own device context shows what GDI drew, not what OpenGL drew. Both repeat the DIB setup and cleanup that the shared capture helper already does, so the three copies can drift apart. Other tests should be able to use these two kinds of capture too, with the same behaviour they have today.

This test file defines a local `capture_with` that sets up a top-down 32-bit DIB the size of the client rectangle. It selects the DIB into a memory DC, fills every pixel with `kUnpaintedRgb`, and runs a caller-supplied copy step. If that step succeeds, it flushes GDI and keeps the pixels with the top byte masked off. Two small wrappers sit on top of it. `print_client` sends WM_PRINTCLIENT with a 5000 ms `SendMessageTimeoutA` and SMTO_ABORTIFHUNG. `capture_screen` translates the client origin to screen coordinates and BitBlts from the screen DC. The shared capture code already has `capture_client`, which does the same DIB dance inline and reads back the window's own DC.

The need is duplication and reuse. The shared helper and this file each own a DIB setup path, and they already differ. The local one masks the top byte. The shared `capture_client` copies raw pixels and calls GdiFlush even when the blit failed. OpenGL read-backs set the top byte, so any test comparing against `rgb_of` colours needs the mask. I want a single implementation.

My plan is to move the generic `capture_with` into the shared capture source, inside an anonymous namespace, so it stays an implementation detail. I'll rebuild `capture_client` on top of it as a lambda that blits from `GetDC(window)` at the origin. Then I'll expose two new public entry points in the header, `capture_printed_client` and `capture_client_from_screen`, carrying the behaviour of the two local wrappers. A small `blit_from` helper takes a possibly-null source DC and does the BitBlt; both the window-DC and screen-DC paths can share it. The header needs `<functional>`, and I'll document the 5 s timeout and the Wine X11 caveat on the new declarations.

I considered keeping the test-local helpers and only fixing `capture_client`. That would leave two copies of the DIB code. Making `capture_with` itself public would let callers pass arbitrary lambdas, but the three named captures cover every current use, and a narrow API is easier to keep right.

Edge cases stay as they are. A zero or negative client size, or a failed `GetClientRect`, still yields an empty 0-by-0 capture. If either the bitmap or the DC fails to create, whichever was made is freed and the result is empty. A failed copy leaves the capture empty instead of returning the magenta fill. One behaviour change does affect `capture_client`: it now masks the top byte. Callers compare against 0x00RRGGBB values, so this should only help, but its existing users still need a look.

In this test file I drop the three local functions and pass `capture_printed_client` and `capture_client_from_screen` to `expect_bars_to_follow_the_music`. The `Capture` alias stays. The existing OpenGL tests are the check: the framed view's bars still have to follow the music through WM_PRINTCLIENT, and the standalone view's bars still have to show on screen. Any test already using `capture_client` should still pass after the masking change.